The photograph class has grown to do two jobs at once. It holds one tooth's parameters and measurements, and it also keeps process-wide bookkeeping for pixel data: which photographs are decoded, the peak count of decoded photographs, and the thumbnail cache used when a study is reopened. That global state sits in statics and free variables behind the photograph type. The threading rules for it are spelled out in a header comment there. I want the pixel-memory bookkeeping and cache setup to have a single, clearly owned home that the programs and tests address directly, with the rules about which thread may touch what stated in one place, and with unchanged behaviour.

Right now TTooth carries static entry points: UseThumbnailCache, ResetPeakLoaded and PeakLoadedPhotographs. Behind them, TTooth.cpp keeps LoadedCount, PeakLoaded, a CacheLock mutex and a shared Cache pointer in an anonymous namespace, and CountLoaded updates the peak with a compare-exchange loop. TPixelLease is declared in the tooth header. Each tooth has its own fPixelLock, and its constructors call LoadPixelsLocked directly or copy a summary's thumbnail into fThumb. Pixel residency, cache lookup and per-tooth data are tangled together. The parameter fields are also duplicated across TSavedState, the summary and TTooth itself.

My plan is to move the residency bookkeeping into a singleton, TPixelStore::Instance(), with its own header. The tooth then tells the store when it is born loaded (BeginLoaded), when it is born from a cached summary (BeginKept, which also takes HasMask and the thumbnail), and when it dies (Forget). The saved parameters move into a TToothRecord base that the summary carries as Record, so the constructor just copies it. NoteSaved and UnsavedWith then compare records and the mask flag instead of a hand-written operator==. I pick a singleton over keeping statics on TTooth because the state really is process-wide. A named object also lets the threading rules live in TPixelStore.h rather than in the tooth header comment. I keep one shared instance rather than passing a store around, because the desktop main and the batch ApplyDefaults configure the cache once at startup.

Everyone who calls the old statics has to move to the new ones: both program entry points and the thumbnail cache tests, where the RAII TNoCache guard must reset the cache through the store so later tests run without a cache. The destructor must still take a loaded photograph out of the count, which is now Forget's job. Otherwise the peak gauge drifts across tests. The record comparison must keep comparing doubles bitwise, as the memcmp did, so NaNs and signed zeros behave the same. Anything else that names TTooth::UseThumbnailCache or the peak counters still needs a check.

The existing tests should pin down the behaviour through the new entry points. After the first open has filled the cache, reopening unchanged files must decode nothing, so PeakLoadedPhotographs stays 0 after ResetPeakLoaded. Damaged cache entries must be replaced so that a further reopen again decodes nothing. Retaken bitmaps or rewritten result files must not be served from the cache.